The parallel file hasher can produce chunk boundaries that differ from the plain chunker's, and sometimes a wrong file digest, when the machine is busy. If a worker thread stalls partway through scanning a unit that a cut has already made unnecessary, the rest of the pipeline moves on. Fresh bytes, from later in the file or from the next file, can land where that worker is still reading. The output must be identical to the sequential chunker's whatever the scheduling, because stored chunks and deduplication depend on it. A test should reproduce this scheduling reliably.

Today a worker takes a unit under the lock, computes `from` and `to`, then releases the lock and runs `note_unit` over ring bytes through `at()`. The reader decides how far it may refill the ring from `lowest_needed()`, which is the minimum of `released_`, `whole_end_` and `search_start_` minus `GEAR_WINDOW`. None of these accounts for a unit that is still being noted. When the owner's search finds a cut and jumps `next_unit_` and `known_` past units nobody needs, a worker still inside one of those units is forgotten. The reader may overwrite the bytes it is reading. `finish()` waits only for `whole_end_`, so the owner can also reset the counters and start the next file while that worker's notes are still being written into its slot. Either way, the notes come from the wrong bytes, and the later search can cut in the wrong place.

Holding the lock across `note_unit` would close the gap but serialise the gear hash, which removes the point of having workers. Trying to cancel a running unit does not help either, because `note_unit` cannot be interrupted and its reads have already begun. I will let each worker publish the lowest offset it reads, in a per-worker `noting_` vector. The value is `from - GEAR_WINDOW`, clamped at zero, with `UINT64_MAX` meaning idle. The worker sets it under the lock before unlocking, and clears it after relocking. `lowest_needed()` takes the minimum over these entries, so the reader cannot overwrite those bytes. `finish()` additionally waits until `noting_any()` is false, so the next file's bytes cannot arrive early. I think this also keeps the slot safe, since the ring bound should stop anyone reaching a unit that maps to the same slot, but I need to check that.

Waking the right threads matters, or the pipeline will stall. The reader may be blocked precisely because of a stale `noting_` entry. So the worker records `lowest_needed()` before clearing its entry and notifies `reader_cv_` if the value changes. The owner in `finish()` may be waiting on the last worker, so the worker notifies `owner_cv_` when `read_final()` holds and no one is noting, as well as on `advance_known()`. Constructing `noting_` needs the worker count, so `work()` takes its index, and the field comment listing writers must be updated.

The test has to make the race common. Natural preemption is rare and brief, so I will induce it. After constructing the hasher, I identify its threads by comparing `/proc/self/task` before and after. A helper thread sends SIGUSR2 with `tgkill` to a random thread about every 300 µs while no thread is paused. The handler sleeps between 0.2 ms and roughly 40 ms. On x86_64 it sleeps only if the interrupted RIP lies inside `engine::gear_hits`, whose bounds come from `nm -S`. Elsewhere it pauses anywhere. An atomic flag ensures that only one thread is stopped at a time while the others continue, which is the situation that exposes the bug.

Teardown needs care. A pending signal or a handler that is still sleeping must not outlive the restored old action. So the destructor first sets SIGUSR2 to ignore, then waits for the pausing flag to clear, and only then restores the previous handler. The random generator uses a fixed seed so the timing is at least loosely repeatable.

The inputs alternate between two kinds of file. One kind is built from a repeated block with a planted strong hit, so it cuts at every smallest size and leaves needless units after every piece. The other kind is random bytes with few cuts. Their differing sizes move the boundaries between files. For about 20 seconds of rounds, each file must finish with the `Done` outcome, match its digest, and produce pieces identical to `entry_for`'s chunks. On a mismatch, the test reports the first piece that differs.